Finding the object under a point on a big layer is slow, because the search tests every object in full even when most of them lie far from the point. Point searches after a drawing should skip objects that cannot be hit. They must still find objects that were added, moved or turned since the last drawing.

Today the layer keeps nothing that a point search could use to rule objects out cheaply, so every object's full hit test runs. I want a per-object summary kept on TCustomLayer. For outlines it holds the bounding box, and for labels and signs the anchor, with a reach code that says how to widen that box. Marking already touches every object while it sets the in-view flag, so that is the cheap moment to refresh the summary. I refresh only the entries of objects in view, or of objects whose pointer no longer matches the one recorded. A search that may reach past the marked view rebuilds everything. The store is mutable because marking and searching take a const layer. HitObjects lets me notice inserted or replaced objects, and HitView records the rectangle that was marked.

One gap stays open: an object moved in place, with the same pointer, gets a stale entry. So InvalidateHitIndex clears three of the four pieces of state, leaving HitView, and the header comment tells movers to call it before searching. Classes without a known shape get -3, and they always pass the check. Tests should cover an object added after a search, one moved with the invalidate call, and one replaced in place.